Running a reaction in the reactivity system costs more than it should. Every reaction goes through the library's Zem-level eval-reaction and eval/safe, with interpreted calls around the user's code. A change handler also calls check at the Zem level even when check is the library's own. Reactions should run natively, for less overhead per reaction.

The native walk in the reactivity file (react-check, react-changed) still hands each reaction to the Zem-written eval-reaction, which calls eval/safe. That puts several interpreted calls around every run of user code. The plan is for a reaction to cost one evaluation of its code under a try/all frame. For that, the walk needs native routines it can call directly, and so does the library's Zem code, which must be able to bind to them by name. So this routine table gets forward declarations for react_field and react_eval, next to react_check and react_changed, and entries under "react-field" and "react-eval" beside the existing react-* entries. Registering them is cheaper than inventing another dispatch path.

The library's Zem side still needs a look: eval-reaction and its helpers should call these names. The shortcut where react-changed skips calling check is valid only while check is still the library's own, a body that is one call of react-check. A test should pin three things. A user-redefined check still runs. An error in a reaction is caught the same way eval/safe caught it before. The expect_arg message names the right function.